When a production-line test stops the line at once, or a test kills a tool that is still running, the serial-port lock files for the simulated radio link stay behind. Over many runs these leftovers pile up and may get in the way of later runs on the same machine. The tests should clear away only the lock files their own programs left, and one test should confirm that nothing is left.

Today the fixture starts the simulator and then the line with "write --port link --repeat --log …". In TearDown it stops whatever is still running and waits up to 5000 ms for each process. The interrupt test sends a second interrupt, which stops the line at once, and a program stopped that way never releases its port lock. Killing a process cannot fix that, so the test has to remove the leftovers itself. It must not touch locks that belong to anyone else, which is why I want a small shared helper that knows both the link path and the pids of the programs the test started. In startRadio, once the line is up, I register link and line.processId(). TearDown then removes the leftovers after the processes have ended. I declare the helper before sim and line, so it is destroyed after them; if it also cleans up when destroyed, that cleanup runs only once the programs are gone.

The simulator and plain-tool fixtures need the same care. CliRun::program takes an optional helper and registers the tool's pid once the tool has started. In the interrupt test I clear the leftovers explicitly and then expect the list of lock files to be empty. That pins down that this abrupt stop is fully cleaned up.